The imaging library calls the VCL dialog and clipboard code directly. It shows its own PNG warning boxes and reaches the clipboard for GIF data, so it cannot be used without that UI layer. The library itself should show nothing. The graphic viewer should still show the library's warnings as warning boxes and keep GIF data on the clipboard as it does today.

The library now takes its warning display and clipboard access from whoever lends them through LendUserInterface. In this file, the viewer's ImageLibraryLife::Start only calls imaging::StartImageLibrary the first time, so the viewer has to supply that access before starting. Unless it does, PNG warnings go unshown and a copied GIF keeps only the bitmap on the clipboard. The header asks that the interface be lent before loading, so it goes in just before StartImageLibrary. It has three callbacks: a warning shown through vcl::MessageBox with MB_OK | MB_ICONWARNING, and byte get/set through vcl::Clipboard().GetAsBytes and SetAsBytes. That needs the clipbrd include.

The destructor should stop the library first and then lend an empty interface. That way the library keeps no closures pointing into VCL after shutdown. Start can run more than once, but the lend sits inside the !started guard, so it happens only once. A test should check three things: a faulty PNG produces a warning box, GIF copy and paste still round-trip through the clipboard, and after teardown a warning is silently ignored.